The open-table records hold a minimum charge per table. Checkout ignores it today: a table that ordered less than its minimum is billed only for what it ordered. When the house turns on the minimum-charge switch ("zdxf"), a bill below the minimum should be made up to it. The shortfall belongs in the amount due. The checkout window should state it before the cashier settles, and the bill should show and print it as its own line, "最低消费补足". With the switch off, bills must stay exactly as they are now.

The checkout window's fill() sets the amount-due labels from the bill and hands m_bill.lines straight to the line model. The footer's line count and sum come from those same lines. printData() also copies m_bill.lines into the print data. So even when the service adds the shortfall to amountDue, the window gives no sign of where the extra money comes from. The lines and footer would total less than the due amount, and the printed bill would not match what the guest pays.

On the service side, the Bill gets a minimumTopUp field and a shownLines() method. shownLines() returns the order lines plus a synthetic top-up line when the top-up is positive. I have the window use shownLines() for the table, the footer count and sum, and the print data. That keeps the sum matching the amount due and keeps screen and print in step. Appending to m_bill.lines in the window is the alternative, but it would leak into the settle path. The write() check there compares the bill's real lines against the database and sums only non-gift lines to recompute the top-up, so the synthetic line has to stay out of bill.lines. In the amounts box I also add a red label, hidden unless minimumTopUp is above zero, that names the top-up and its amount. The cashier then sees it before choosing payment, not only by scrolling the lines. I give it an object name so a window test can find it.

Edge cases: with the switch off, or the bill over the minimum, shownLines() equals lines and the label stays hidden. That covers the switch-off requirement. A group bill also goes through shownLines(). The service test should pin several things. The amount due is unchanged with the switch off. With it on, the top-up is added to the amount due and shows as the last shown line. A stale bill is refused. The settled consumption line is coded ZDXF with unit price 1. A window test could check the label's visibility and the footer sum.